The window tests only find the program folder when VELLAMO_PROGRAM_DIR is set in the environment. Run without it, they read pictures from, and start the simulator in, the wrong folder. They should fall back to this build's own program folder so they work when run directly.

Right now ProgramWindows::SetUp passes qEnvironmentVariable("VELLAMO_PROGRAM_DIR") straight to OverrideProgramFolder. When the variable is unset, that is an empty string, so the pictures and the simulator program are looked up relative to nothing. The tests only work under a runner that exports the variable. The build already knows where its program folder is, so I'll have it provide VELLAMO_TEST_PROGRAM_DIR as a compile definition, and use it whenever the environment value is empty. The environment variable still wins when it is set, so existing runners keep working.

I'll put the choice in one small inline helper in this test header, rather than repeating the ternary at each call site. The other test file's ProgramFile needs the same fallback. The build definition itself also needs to be added, and I still need to check that it is present for every test target that includes this header. A test should check that the tests pass with the variable unset.